When the login page or the game page can't be reached, the client's browser panes just show the browser's own error page and stay stuck there. Instead, the client should show its own page, which ships with the program and works without a network, and keep retrying until the real page loads.

The browser interface lets handlers get the host window and the browser object, and navigate or refresh. That is not enough for a recovery helper in the frames. On a navigation error it must know whether the failing object is the top-level document or only a frame, because only the top document should be replaced. It also needs an address for the client's own bundled page. I am adding two virtual methods with defaults: IsTopObject compares the object against BrowserObject(), and LocalPageAddress returns an empty string, meaning "no local page".

The Win32 peer overrides IsTopObject and compares COM identity by querying IUnknown on both objects. A plain pointer test can fail when an event hands back a different interface pointer for the same browser. The Win32 peer also answers with res:// plus the module path plus the page name, and the GTK peer has its own override. The recovery code has to treat an empty address as "recovery unavailable". Tests should pin down three things: frame errors are ignored, top-level errors switch to the local page, and the empty-address fallback holds. A test should also check that a path at least MAX_PATH long gives an empty address.